In the check-in bubble, an app or tab name that is too long for its answer button is not cut down to fit its button. It should be cut at the end with "…", and the whole name should stay in the button's tooltip and accessible name. The tooltip must show names containing markup-like text exactly as written.

The check-in bubble builds its primary and secondary answer buttons with BubbleLook::button, which sets the full literal title as the button text. A long name is not cut at the end and has no tooltip giving the whole name. I plan to add an eliding button to the bubble look. It needs a tooltip that shows a name as plain text even when it looks like markup. That helper, plainToolTip, currently lives in the settings form namespace. The bubble code should not depend on settings. So I'm moving plainToolTip into BubbleLook and dropping it from form. Every caller then has to switch over: this row's flag and remove tooltips, ElidedLabel, and FlowButtons. Any other callers probably need a look too.

In this file the only change is the namespace on the two tooltip calls. The text stays the same. A test should give both buttons a long title containing "&", "_" and "<i>". It should check three things. The shown text ends in "…" and is a prefix of the title. The text fits the contents rect and the button stays inside the bubble. The tooltip, read as HTML, gives back the exact title, and so does the accessible name.